The "is this an about:, blob: or data: address" test is written twice: once for the navigation allow-list and again, separately, in the GTK popup hook. The two could drift apart. We want one shared definition that both places use, so they always agree.

Today `is_written_document_url` lives in this file and takes a `const std::string&`. It finds the first colon, rejects a missing colon or a colon at position 0, and compares the scheme without regard to ASCII case. The GTK shell has its own `is_written_document`, built on `g_uri_peek_scheme`, which `on_create` uses to refuse a popup that was not asked for by an app page. Two implementations of one rule invite a mismatch between what the allow-list accepts and what the popup hook refuses. I'd rather keep the portable, case-insensitive version than the GLib one, since non-GTK code can call it.

I'll declare it in `platform/window_spec.h`, next to `NavigationRequest`, taking a `std::string_view` so that both `std::string` callers and views work. I'll drop the definition here and include that header, and drop the declaration from this file's own header. The GTK file then includes `window_spec.h`, deletes its local helper and calls the shared one. Tests should pin down uppercase schemes, an empty string, a leading colon, "aboutx:" and a plain https address.